Exporting or printing should not need Qt's SVG and print-support libraries linked into every build. Each one should load when it is needed. If one cannot load, the program should fail with a clear error rather than crash or write nothing.

Today `windowPrinter` hands back a `QPrinter&` that cannot fail. This test relies on that. It switches the printer to PDF, points it at a file in a folder that does not exist, and checks three things: `printCanvas` refuses, the host was asked twice, with the second dialog titled "错误", and the document stays unmodified. I want printing, like the SVG writer, to come from a module that can fail to load. So `windowPrinter` will return `Result<QPagedPaintDevice*>`, and callers then see only the portable paged-device type, not `QPrinter`.

The test first requires the result to hold a device. It uses `QVERIFY2` and passes the error message only on failure, because reading `error()` from a good result is wrong. It then takes a `QPrinter&` through `dynamic_cast`, so a non-printer device throws instead of being misused. The rest of the checks stay the same. The editor-versus-qmptool print test needs the same unwrapping. The SVG path gets its own test: a qmptool copied alone into a folder must exit with code 1, print one error line naming the missing module, and write no file. To run that copy, `runQmptool` needs an optional program path.